When an automatic slot runs a backup, a command set to run after it that cannot be found passes silently. Only a failed pre- or post-command earns a warning. A missing post-command should also mark the run with warnings, and the log should say so at the very end.

In RunAutoTask the slot's pre-command and post-command each return a TCommandOutcome. Today the outcome is raised to TRunOutcome::Warnings only when one of them is exactly Failed. So a post-command that was not found adds nothing, and the user never learns their cleanup step did not run. I am widening the check on the post side to anything other than Done. The pre side keeps its Failed test, because the new wording only covers a failed command or a not-found one after the run. When the warning applies, I also call log.TellEndAfterAll(), so the log reports the end after the post-command has had its say rather than before it.

The risky edge case is a slot with no post-command at all. I still need to confirm that ExecuteCommand returns Done for an empty postCommand, and for a post-command skipped because of endMode. Otherwise every such run would wrongly turn into a warning. A test should cover a few cases. A missing post-command should give Warnings. A failed one should still give Warnings. An empty one should leave the outcome untouched. A not-found pre-command should behave as it does today.